When a vocabulary file fails to load, the file-reading layer only says that reading failed. A missing file, a missing folder on the path, a file without read permission, a FIFO or device, a file over the size limit, a read error and running out of memory all look the same. The program therefore cannot tell the user what went wrong or what to fix. Reading should keep working exactly as it does now, but also report the reason for a failure, so the loading code and its tests can pass it on. Existing callers should not need to change.

Today DateiBytesLesen turns every failure into std::nullopt. A name that is empty, has a wildcard or is a folder is rejected by IstDateiname. A failing stat or open comes back the same way. IstRegulaerUndKlein puts the regular-file test and the size limit into one boolean. BisZumEndeLesen also returns nullopt both for a failed read and for reading one byte past GroessteDatei. The reason exists at each of these points, either in errno or in which test failed, but it is lost there. Nothing above this function can recover it.

I'll keep DateiBytesLesen's shape and add an optional pointer for the reason, so existing callers stay as they are. The header declaration probably needs a nullptr default; I still need to check that. The work moves into an inner function, RegulaereDateiLesen, which takes a reference and sets it at each exit. This keeps the pointer checks in one place. I'm not throwing and not leaving errno for the caller, because errno would not survive that far. The Deskriptor destructor closes the descriptor on the way out. So each reason is fixed right at the failing call. The reasons are a new enum in its own header, because the loader adds format-level reasons on top of these.

IstRegulaerUndKlein becomes NachArt. It returns KeineGewoehnlicheDatei for anything that is not a regular file, ZuGross when st_size is greater than GroessteDatei, and Keiner otherwise. The test order matters: a device with a large reported size should be reported as not a regular file. NachErrno maps ENOENT and ENOTDIR to NichtGefunden. ENOTDIR covers a path where a component is a file or is missing in a way the kernel reports that way. EACCES and EPERM map to KeinZugriff, ENOMEM to KeinSpeicher, and everything else to Lesefehler. In BisZumEndeLesen the over-limit exit inside the loop becomes a break. The single check after the loop then sets ZuGross in one place, and that same check also catches a final read that pushes past the limit. A std::bad_alloc from encodeName or the buffer becomes KeinSpeicher.

Some edge cases need care. The open/fstat condition short-circuits, so errno always belongs to whichever of the two calls failed. The check on the opened descriptor still returns the type or size reason if the file was replaced between stat and open. A FIFO is normally caught by stat before it is ever opened. Files in /proc report size 0 and still read correctly, since the size only sets the first buffer guess. On success the reason stays Keiner, so a caller can check it without checking the optional first.

Other code has to follow. The new header holds the enum. The loader's DateiLaden returns a Ladebericht that carries the reason, plus Formatfehler for bad CSV or KVTML and ZuVielePaare. The trainer code that shows load failures will probably want to turn each reason into a message; that still needs a look.

The tests should cover each file-system reason through a real load: a missing file and a missing folder give NichtGefunden, a folder gives KeinDateiname, a FIFO gives KeineGewoehnlicheDatei, a file over the limit gives ZuGross, and a file without read permission gives KeinZugriff. They should also confirm that successful loads report Keiner. The permission case probably cannot work when the tests run as root, which can read the file anyway.